The round-trip fuzzer for the pack encoders carries its own private in-memory unpack stream and its own packed-data sink, and the unit tests and the decoder fuzzer each carry near-identical copies of the same two helpers. The copies have drifted: member names differ (`out` against `output`), and some handle zero-length reads or split delivery while others do not. I want this fuzzer to use the project's shared test stream and sink instead of its own. Its behaviour must not change: encode each entry, decode it, and abort on any mismatch. Then a fix or feature in the shared helpers reaches every user at once.

Today this fuzzer defines an `Io` class derived from `UnpackIo` with `packed`, `readPos` and `out` members. It also defines a `VectorSink` derived from `PackedSink` that holds a raw pointer to a vector. I aim that pointer at `io.packed`, so the entry encoders write straight into the buffer the decoder reads from. The direct `LzEncoder` paths also get `io.packed` passed to `Encode` and `FinishEntry`. Before each decode I reset `readPos` and clear `out` by hand, then compare `out` with the input part. The decoder tests, the PPM tests, the entry encoder tests and the decoder fuzzer are all being moved onto the shared stream and sink. That leaves this file as one more private copy if I skip it.

The shared `MemoryIo` names its output `output`, not `out`. It has a `NextEntry` that takes the packed bytes for the next entry; going by the copies it replaces, it probably also rewinds the read position and clears the output. The shared `VectorSink` owns its `bytes` vector rather than pointing at someone else's. So the simplest consistent shape is this: the sink collects the packed entry, whether the auto entry encoder writes through `sink` or the `LzEncoder` paths append to `sink.bytes`. Then `io.NextEntry(sink.bytes)` hands it to the stream. At the start of each entry I clear `sink.bytes` where I used to clear `io.packed`.

I could keep the pointer-into-`io.packed` trick by writing into `io.packed` and calling `NextEntry` some other way. But the shared sink has no pointer member, and bending it back into one would just recreate the private helper. The extra copy `NextEntry` makes is one packed entry per round trip, which is negligible next to encoding and decoding. Keeping the sink as the single owner of the encoded bytes also makes each entry's flow obvious.

There are a few edge cases. An empty part gives `n == 0` and a possibly tiny packed stream. The old `Io` guarded its `memcpy` with `n > 0`, so I should check the shared reader handles an exhausted buffer just as well. The shared stream also has knobs for split delivery, failing at the end, whole-unit reads and not keeping output. The decoder fuzzer turns on `wholeUnitsOnly` and turns off `keepOutput`. This fuzzer must leave those at defaults that deliver everything and keep `output`, since the comparison depends on it; I need to confirm the defaults are that permissive. The stream is `static` and lives across fuzz inputs. That is fine as long as `NextEntry` clears the previous entry's output every time, which the final size check would expose anyway. The decoders attached to it are also static, so the stream's address must stay stable, and it does.

Otherwise the file just loses its local `Io` and `VectorSink` and gains includes for the shared headers. The mismatch check switches from `io.out` to `io.output`. The decoder setup, the `Unpack(29, entrySolid)` call and the `unpackedTarget` assignment stay as they are. The build rules for this fuzzer may need the shared test sources or include path added; that needs a look.

The fuzzer is itself the test. It should still build and run over its corpus without aborting, and decoded output must match each part byte for byte for every config, including the auto and auto-search encoders and the PE and media piecewise paths. It is worth a quick check with an empty part and with solid multi-entry inputs. That confirms state reset between entries comes from `NextEntry` and not from code I am deleting.